When deleting a page in the receive chart page editor (and likewise the transmit editor), the "确定删除该页面？" confirmation shows the generic question-mark icon. It should show the information icon, and the tests should confirm that this prompt uses that icon.

Today Prompter::Question takes only a title and text. QtPrompter always builds the QMessageBox with QMessageBox::Question, and ScriptedPrompter records Icon::None for every question. So the delete confirmation in TEditRxChartForm::cxButtonDeleteClick cannot ask for a different icon, and tests cannot check one. I could add a separate method for information-style questions. Instead I'll give Question an optional Icon parameter that defaults to Icon::None, and keep the question mark for None so existing callers don't change. QtPrompter maps any other icon through ToQt. ScriptedPrompter stores whatever icon it receives, so the Tx delete call probably also needs to pass Information for its test to pass.

In the Rx editor test that deletes a page and reuses its name, I'll first assert that prompter.shown is not empty. Then I'll pin the last entry's kind (Question), title, text and icon (Information). After that come the existing checks that the form closes and the rows are gone.